The packet manager reports back to its owner through a void pointer and eight separately assigned function-pointer callbacks. Each owner has to wire all of them by hand, and a slot left unset is easy to miss. Owners should instead be bound to their manager once, when it is built, through a typed interface that the compiler checks.

Today the packet-carrying server socket sets manager.owner = this in its constructor and fills eight slots: packet, transaction, the client and server auth failure and success, incoming username, and name. Each slot points at a free function that casts owner back to the socket and forwards the call. The fuzz harness and the test recorder repeat the same wiring, with more casts or lambdas. Nothing stops a slot from being left unset, and the void* casts hide type mistakes. I'll make the socket privately inherit a pure-virtual events interface, pass this to the manager's constructor, and implement each event as a private final override. Each override forwards to the existing report_/process_/handle_ methods or to get_name, so subclasses keep their current virtual hooks.

The socket hands this to the manager from its member initializer, before the socket is fully constructed. So the manager's constructor must only store the pointer and not call any event. The fuzz harness and the recorder become events subclasses, and connection_name may return NULL. Tests should pin down that every event still reaches the same handler, including the deferred-transaction return value.